Today the desktop window cannot tell whether a change is still in flight, such as a delete or a send made through an `api_call`. A close request, and probably the lock too, can therefore cut it off midway. The window should learn of a changing request the moment it arrives, before any worker runs it. It should hear that the request ended only after the page has its answer, together with whether it failed. Reading requests should not be tracked.

Right now `Bridge::handle` wraps the settle in a shared pointer and builds a `CommandCall` whose reply callback only writes the reply text. If the dispatcher is missing or refuses the call, it settles the shared settle directly with "Unbekannter Befehl". Nothing outside the bridge learns that an `api_call` began or finished. The shell therefore cannot make a close wait for a delete or send that is still under way.

I will give the bridge a `ChangeWatch` with `began` and `ended`, defaulted so existing callers keep working. In `handle`, on the main thread and before dispatch, I ask `app::api_call_change(args)` for the route's text. It reads only the top-level method and path, so a large body is not parsed on this thread. If the text is non-empty, I call `began` right there. That way a close arriving next already sees the change, instead of depending on when a worker picks the call up. The answer lambda captures the id. It settles first, then calls `ended(id, !r)`, so the page has its reply, including a failure shown in its dialog, before it hears the end. `ended` runs on whichever thread answered, and the shell hops it to the main thread. I also route the unknown-command fallback through `call.settle`, so a change that began is still ended if the dispatcher declines it. I can do this only if a declining dispatcher leaves the call untouched, which still needs a check.

The test should hold the calls and send a delete, a send, and a GET. Exactly two `began` texts should appear, in order. After settling, each reply should come before its "ended", failure should be flagged, and the GET should produce no watch events.